Runs can write their snapshots only to the binary snapshot file, but users want a series of NetCDF files as well. The names, long names, units and CF standard names of each record are kept inside the snapshot reader. Both outputs and the reader should use one shared list, so the two cannot drift apart.

The reader keeps its own FieldInfo struct with name, long_name, UDUNITS units and a CF standard_name. It also holds two constexpr arrays: pollutant_fields with q and dqdt, and flow_fields with h, us, vs, div and vort. The NetCDF writer needs exactly these attributes for its variables, and its tests expect "pollutant concentration", "layer height" and "s-1" for dqdt. If it kept a second table, the reader and the writer could drift apart. The driver side therefore needs to own the table in driver/snapshot_fields.hpp, with snapshot_field_info, species_records and flow_records. The reader then uses an alias and references to that table, so its own callers need no changes.

I use an alias and const references rather than copying the arrays, so there is a single definition. The record order must stay exactly as it is: q then dqdt per species, then h, us, vs, div, vort. Binary offsets depend on that order, and the NetCDF variable list should follow the same order. The reader's tests should confirm that names, units and standard names are unchanged, including the empty standard names for q, dqdt and h.